The benchmark driver collects rows from several figures run one after another, and the idle figure runs for 10 s alongside them. Nothing records how busy the machine was while each figure was taken, so a slow number cannot be told apart from a loaded machine. Each row should carry the machine's 1-minute load average as it stood when its figure finished, unless the figure already set one itself. The driver should also pick up figure 4 now yielding more than one row (4 and 4b).

Today main builds its rows vector by hand for each figure. Single-row figures are pushed directly. The vector-returning ones (framing, end to end, raw port) are looped over. The idle figure's finish() row is pushed once its companions are done. The row struct now has a load field defaulting to NaN and a limit field, and there is a load_now() reader for /proc/loadavg that returns NaN when it cannot be read. The driver is the natural place to stamp the load, because it knows when each figure ends.

Rather than repeat a load read at every call site, I want one local lambda, take, that accepts a vector of rows. It reads the load once, fills it into every row whose load is still NaN, and appends the row. A figure that measured its own load, for instance one sampled mid-run, keeps it, which is why the fill is conditional on std::isnan. That needs cmath. Single-row figures get wrapped in a braced list so every site goes through the same path. Reading once per batch means 3 and 3b, or 8a–8d, share the reading taken right after that figure returns.

connection_rate_figure has become connection_rate_figures, returning a vector for 4 and 4b, so that call site changes too. The idle row is stamped when finish() returns, after figures 2, 3, 4 and 7; that reflects the load at its end, which is acceptable. If load_now() fails, rows simply stay NaN. The table output probably needs to show the column, which I still need to check elsewhere. A test of the table or sort with a NaN load would be worth having.